A board post whose name or message contains the record separator "#c#" (or a "{BR}"/"{Photo}" token) is written into the board record verbatim. When it is read back, the fields shift. Typed text should keep its look when stored, but it must never be read as a separator or token.

FormatBoardPost joins computer, address, dateTime, name and message with kRecordSeparator. The name and message are only passed through FlattenLineBreaks, so a visitor who types "#c#" in either field puts an extra separator into the line. ParseBoardPost then cuts the record at the wrong places. A name ending in "#c" also runs into the separator written after it. I can fix this the same way the mail record and the sender are being fixed, by calling quilvane::DefuseTokens on the flattened name and message. That function swaps the ASCII signs of every "#c#", "{BR}", "{Photo}" and trailing "#c" for full-width ones. The text reads the same but never parses as structure. Rejecting or stripping the text would lose what the user typed, so I don't want that.

The placeholder "なし" for an empty name stays as it is, since the program writes it. Computer, address and dateTime are left as they are. DefuseTokens already has its own cases covered. A board test should probably pin down that a post with "#c#" in its name or message round-trips through ParseBoardPost with all five fields intact and the text shown in full-width form.